When a picture operation (copy, move or the like) lands on a target that already existed and replaces it, the voice recording that goes along with the picture cannot tell a replaced target from a fresh one. It needs to know, so the replaced file's old voice is not left behind or mixed up.

The host's carryVoice hook receives the picture, the sync flag, the action and the target. Nothing tells it whether the target file was overwritten. I am giving the hook a bool targetReplaced, filled in by the caller that knows whether it replaced an existing file. That caller probably decides it from its existing overwrite prompt or from a check for an existing file, which still needs a look. A flag on the hook beats having carryVoice look at the disk itself. By the time the hook runs the target exists either way, so it could no longer tell the two cases apart.

In this test helper, RecordingHost overrides carryVoice with the override keyword. Once the base signature changes, the old override would no longer compile, so it has to take the new parameter too. It should keep recording the action and hand all five arguments on to PictureOpsHost::carryVoice unchanged, so the real voice handling still runs. Tests should cover both cases. When an operation replaces an existing target, the flag arrives true and the old target's voice is dealt with. When the target was new, the flag is false and the behaviour stays as before.